Today, saving any setting writes the default dollar rate into the settings file, and the program then treats it as a rate the user chose. That default gets offered to solutions and used by --update-rate. Only a rate from the file or confirmed by the user should count.

Right now the class holds CotDolar and only tracks whether the file's rate was unusable. Salvar writes "[Geral] CotDolar" unconditionally, so the first save of anything, even just the SMTP host, turns the default into a real-looking rate. Nothing distinguishes "never set" from "set", and the app offers CotDolar to solutions whenever it isn't invalid. I could compare CotDolar to kCotDolarPadrao, but a user may confirm a rate equal to the default and that must count as set. So I'm adding a private flag. It is reset and set in lerCotDolar only for a valid value, and set in definirCotDolar. A value other than the default that the program puts in CotDolar also counts, so direct assignments keep working.

Salvar must skip the key when the rate is unset. The CLI's --update-rate should refuse without a set rate. Batch runs should warn about dollar solutions. The app wiring should stop offering an unset rate, and the test harness must allow no rate. A test should pin down these cases. Saving other settings leaves no key, and an invalid entry is not set while a valid one is. Confirming the default value persists as set.